Today the command line only knows `check` and `languages`. Someone who wants to look closely at one or two requirements, see every requirement at a glance, or start a project without a manifest has no command for it, and has to read the full check report or write the manifest by hand. I want `trace`, `list` and `init` subcommands, each taking only its own options. Each should refuse a bad command line with the same one-line usage error the rest of the tool gives, saying what that subcommand accepts. That way scripts and people get consistent, predictable exit codes and messages.

Right now the parser builds a CLI11 app with two subcommands. The "allowed" text in any refusal comes from a ternary: if the subcommand's name is "check" it gets kCheckAllowed, and anything else gets kLanguagesAllowed. kCommandsAllowed lists only "check", "languages", -C DIR, --help and --version. The Invocation the parser returns has no record of which subcommand ran, so run() can only ever do a check. Adding three subcommands therefore means the Invocation has to carry a Command, along with a flag for `list --incomplete`. The per-subcommand allowed text also has to be picked by name from a small lookup, not a two-way choice.

I'll keep the existing CheckOptions as the carrier of shared state rather than add parallel fields. trace names its requirements in check.ids, and init writes into check.project_root. That lets trace reuse the check's id validation, but the error for an undeclared id would then say "--ids", which is wrong for a trace run. So CheckOptions needs a field naming who gave the ids: "trace" or "--ids". The check's message can then begin with that name. The message is also gaining a "did you mean" suggestion. The check's own tests own that, so I only need the parser to set ids_given_by correctly.

The id splitting is the existing split_ids. It already splits at commas, drops repeats keeping first order, and refuses an empty id. I'll generalise it to take the name to blame and the allowed text, instead of writing a second splitter for trace. trace takes its ids as positional arguments, separated by blanks or commas. So `trace B A,B --json` yields B then A, and `trace A ""` or `trace A,` is refused as an empty id with the trace-specific allowed text. `trace` alone, or `trace --json`, must say "found no id" rather than succeed with nothing.

-C is the subtle part. The top-level -C and a subcommand's -C compose, so `-C p trace A -C q` gives root p/q. An absolute inner path wins, so `-C p init -C /abs` gives /abs. init must not walk up to find an existing project, so its search_parents is false. Everything else keeps true. A trailing `-C` with no value, and `-C ""`, must keep their existing messages ("found no value", "found an empty argument"). list and init take no positionals, so a stray word is "an unexpected argument". A misspelt option like `--incomplet` or `--force` is "an unknown option". Both name the subcommand and its own allowed list. `--incomplete=x` is a flag given a value and should say so.

Outside the parser, run() has to dispatch on the command and document its exit codes. trace exits 1 when a named requirement is incomplete. list exits 0, or with --incomplete exits 1 when any requirement is listed. init prints what to do next. That brings in the trace view and starter-manifest headers in the implementation file.

For tests, I'll extend the refusal table with the trace, list and init rows and the widened kCommandsAllowed text, so every message is pinned exactly. A second table should parse the accepted forms and check command, ids, json, incomplete_only, root and search_parents, including the p/q and /abs composition and plain `check` still defaulting to Command::check. Two direct assertions pin ids_given_by as "trace" versus "--ids".